Several sources are laid out by hand in ways the project's automatic formatter would change: the variant_lines call and declaration, the "not recorded" error, the status line written on update, and the text_error constructor's initializer list. Running the formatter over the tree produces unrelated churn and hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In test_one, the call to tools::variant_lines wraps the first argument onto a new line even though the arguments fit after the opening parenthesis. The throw of command_error for "not recorded: every variant fails" splits the message at a different point than the column limit calls for. The output line that starts "wrote ", "same  " or "new   " breaks before pair.test.string() when it could stay on the first line. Elsewhere, the variant_lines declaration and definition put base on a line of its own, and text_error packs line(line) on the same line as the base initializer. All of this appears to be hand layout that the formatter's column limit and one-initializer-per-line rule would rewrite.

I want to reflow each of these spots to exactly what the formatter emits, and touch nothing else. The tokens stay the same, so the error text, the " (a question written for a base needs --base FILE)" suffix, the condition that every block failed, and the status wording stay the same. The default failed = nullptr in the header also stays. No test needs to change, because behaviour does not change. The check worth keeping is that the build still passes, and probably that running the formatter over the tree now gives an empty diff.